Deciding whether a device line is an OK reply, an error reply or neither is done by the command-line exit-status code, apart from the line layer that owns the reply marks. Both should share one classification in the protocol layer, so they cannot drift apart.

Today `cli::replyMark` sits next to the exit-status table. It looks for `kOkMark` first, then `kErrorMark`, and its comment says this matches the worker's own reply test. The session's transfer loop calls it on every text event. Keeping a second copy that only promises to agree with the worker is fragile. The marks already live in the engine's reply_marks header, so I am moving the enum and function into `protocol` there. The session then imports them with using-declarations, and the CLI header and source drop theirs, along with the kOkMark and kErrorMark imports. The worker's own check should probably use the same function; I still need to look at that.

The old `CliExitStatus` test goes away, and four of its cases move to the LineLayer tests. Those tests should pin three things. A mark found mid-line counts. ":OK:" wins when both marks appear. Lowercase ":ok:" is not a mark.